Tests that run the whole program, or a library that carries its own copy of the message-box function, cannot install the test handler. Any message box there opens as a modal dialog and blocks the test. The tests need a way to record each box's title and text without a dialog appearing, so they can check what would have been shown.

Right now showMessage builds a MessageRequest and passes it to handlerSlot() if a handler is installed. Otherwise it creates a QMessageBox and calls exec(), which blocks. A handler only exists in-process and only in this copy of the function. A test that drives a separate process, or a library (probably the new tabulo report control, which includes MessageBox.h) that has its own copy, cannot reach it and hangs on the dialog. I'll let an environment variable, LUMARO_MESSAGE_LOG, name a file to use instead. When it is set and no handler is installed, I append one compact JSON object per line with the title and text, and return Ok.

The installed handler still takes precedence. If the file cannot be opened, I still return Ok rather than fall back to a dialog, because a blocking box is exactly what must not happen. The header comment has to document the variable and the line format. A test should set the variable, trigger two boxes, and check that the file holds two lines with the right title and text.